Opening a price-list PDF from the order popup fails on case-sensitive filesystems. The delivered document folders have different casing ("Price") from the configured path ("price"), so the file isn't found. The PDF should open even when only the folder name's casing differs.

Right now openPdf just concatenates m_priceFolder and the file name and hands that to PromptService's openWithSystem. The shipped data was prepared on a case-insensitive system, so the folder on disk is "Price" while the configured path says "price". On Linux that path doesn't exist, and nothing opens. Renaming the data or the configuration isn't something I control, so I'll resolve the folder at open time. If the configured folder exists as given, I use it unchanged. Otherwise I list the directories in its parent and take the first whose name matches case-insensitively, keeping the trailing slash convention. I only fix the last path component and not every level. That probably covers the delivered layout, but deeper mismatches would still fail. The trailing slash has to be stripped before QFileInfo sees the path.

A test should create Doc/Price/P007-P.pdf and open page 7 from the popup. It should then check that the system-open prompt receives the real "Price" path. The supplement-list entries should resolve through the same folder, so the test should check those too.